The atlas tool should be able to write its situations, presses and windows into an SQLite database as another output format. That file needs the same write-beside-then-rename treatment as the existing outputs, so a reader never sees a half-written file. Today that logic is private to one source file, so new output code cannot reuse it.

Right now write_atomically sits in an anonymous namespace and does everything itself. It builds the NAME.partial-PID path by appending ".partial-" and the pid to the target. It streams the content into that path through an ofstream. Then it calls std::filesystem::rename over the real path, and when the rename fails it sets problem and removes the partial file. An SQLite database is not written through an ostream, because SQLite opens the file by name, so the writer-callback form does not fit it. I am splitting the function into two pieces and declaring both in the header: partial_path names the temporary file, and rename_into_place does the rename and cleans up after a failure. write_atomically becomes a thin caller of the two. The alternative would be to copy the pid-suffix logic into the new output code, and then the naming scheme and the cleanup would drift apart.

Outside this file, main needs a sixth format name, "sqlite", and a check that exits with an error when the sqlite format is asked for and the tool is built without REELCTL_HAVE_SQLITE. The new output code probably needs to delete any stale partial file before it opens the database, because the existing writer truncates and SQLite would not. Tests should pin three things: partial_path returns the target path with ".partial-" and the process id appended; a successful rename leaves the file at its real path; and a failed rename sets problem and leaves no partial file behind.